The refusals this file prints carry only text. There are three: a Db and File that do not fit each other, a server value count that does not match the File's samples, and a File with no coordinate. The R functions then cannot tell their users what kind of failure happened. They should be able to, and should never have to parse the console message to do it.

Today this file reports three failures with messerr. These are the layout check in st_check_compatibility, the count check in read_coordinate, and the rank check in read_coordinates. The messages go to the console and the function returns 1, so nothing but prose reaches the R side. The header now provides kinded refusals and poisons messerr and mes_abort after st_entry. Any remaining messerr here would stop compiling, so every call has to move. I replace each one with st_refuse and keep the same format strings and arguments, so the console text stays as it is. The kinds are ST_MISMATCH for the Orvane/Db incompatibility, ST_COMMUNICATION when the server sends a count different from nech, and ST_USAGE when r.ndim is below 1.

I keep the return codes and the mestitle/st_print_vek dump after the mismatch refusal unchanged. This is a reclassification of the failures and must not change the control flow. Choosing the kind needs care. The coordinate count mismatch mirrors read_one_item in the reading code, which also uses ST_COMMUNICATION, so the two stay consistent. A test should check that each of these three failures reaches R with its kind, and that the printed text is unchanged.